Several test files each build newline-joined text from a vector of lines with their own copy of the same loop, and one of them also drops the trailing line feed on request. We want one shared helper for this so the tests build their inputs the same way and cannot drift apart.

In the word-sort replay test, ListsAlreadyInOrderAscendingOrDescending builds its input inline. It sorts the lines, reverses them on even seeds, and appends each line plus '\n'. When shape.final_line_feed is false and the result is not empty, it pops the last character. One other test file has a local join_lines(lines, bare_last) that does exactly this. Two more files repeat the loop without the trimming. I'm moving that helper into support/lines.h as testing::join_lines, with bare_last defaulting to false, and calling it everywhere. Here the call becomes join_lines(lines, !shape.final_line_feed).

The empty-vector case has to keep working: the non-empty guard must travel with the helper, so an empty list still gives an empty string and no pop_back. Callers that never trim should get a trailing '\n' on every line, as before. Each caller needs the new include. The file that defined join_lines locally should drop its copy and bring in the shared one with a using-declaration. A small test of the helper should pin down empty input, a trailing feed by default, and trimming of only the final '\n'.